The project's C++ sources don't all follow one formatting style. This file stands out in a few ways. It puts namespace opening braces on their own line. It uses one space before trailing comments, including the namespace-closing ones. It splits a long `if` condition in `GuidedImport::loadIntoCurrentOrder` so that the `> 0` comparison and the `&&` land on awkward separate lines. The file should match the project-wide style so that reformatting yields no spurious churn and reviews show only real changes. Behaviour must not change.

This file's layout doesn't match the rest of the codebase. The anonymous namespace and `namespace orders` open with the brace on the next line. Trailing comments have a single space before `//`, both on the closing namespace lines and on the `rows` declaration in `GuidedImport::classify`. The guard in `loadIntoCurrentOrder` wraps so that `>` ends one line and `0 &&` sits alone on the next, before the `askYesNo` call. Other files in the project already close namespaces with two spaces before the comment, as in `}  // namespace`. So this file probably just drifted, or was formatted under different settings.

I could tweak these spots by hand, but the cleaner approach is to reflow the file with the same rules the other sources are being brought to. That means attached namespace braces, two spaces before trailing comments, and breaking long conditions before the binary operator so `&&` leads the continuation line. The companion files get the same treatment: column alignment in share tables, lambda argument wrapping, and one-line short methods. Everything stays consistent, and future formatter runs should be no-ops.

I need to keep the semantics identical. The `count(name)` query text, the `> 0` comparison, the short-circuit order of `&&`, and the Russian status and prompt strings must all stay byte-for-byte the same. No test logic changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file clean.